The font read-ahead has to be stopped by hand. The program calls warmUp first thing and must remember endWarmUp on every early exit, or it leaves a thread running at shutdown. The bundled-face loading also sits on MyApp, even though fonts are the theme's concern, and tests reach it through MyApp.

What I want: the fonts belong with the theme, and the background read always ends, joined on every way out, with nothing left for callers to remember.

Right now MyApp owns fontFiles and both loadFonts overloads. A file-local static std::thread, fontWarmer, is started by warmUp. That thread touches a page every 4096 bytes of the heaviest face's resource. loadFonts joins the thread before it registers faces, and endWarmUp joins it for a program that never reaches the UI. So correctness depends on every early exit calling endWarmUp. A function-local static thread that is still joinable when destroyed ends the process with std::terminate.

I'll move fontFiles and loadFonts into app::theme, next to kFontFamily. The read-ahead becomes a non-copyable RAII class, FontReadAhead, whose destructor joins the thread. It is still joined by the first load, as before. The main header replaces warmUp and endWarmUp with a WarmUp object holding a FontReadAhead, so leaving scope covers early exits. I prefer RAII over adding more endWarmUp calls because those would miss returns written later. Two paths can now join: the load and the destructor. I have to guard both with a joinable check, and I'll need to look at whether a second FontReadAhead could share the same thread slot.

The tests change from app::MyApp::loadFonts to app::theme::loadFonts. They should confirm that a missing face reports and returns false while the others still register, and that a WarmUp destroyed without the UI running exits cleanly.